Large reads of a cellar are slow because nothing helps lookups by wine type and vintage in CAVE. Opening a cellar should add what these reads need, and only once. The file must stay readable and writable by other SQLite tools. A cellar where this cannot be done must still open.

Right now `CAccesBase::ouvre()` checks the file with BEGIN IMMEDIATE and ROLLBACK, sets WAL, and then stops. The searches on CAVE by RelType and Millesime therefore scan the whole table, which is probably why the benchmarks with many purchases are slow. I will take the index statements from `Schema::IndexLecture()` and run them at that point, because by then the file has been accepted as a writable cellar. Each statement uses CREATE INDEX IF NOT EXISTS, so a second open does nothing. The index is a plain one on columns, with none of our own functions, so the sqlite3 program and other tools can still read and write the file.

Each statement gets its own try and swallows `DbError`. A cellar made elsewhere may lack Millesime, and that must still open, only with slower reads. It must never land in the outer catch that closes the database. The test should open twice and check that the index appears on the starter and 6.00 bases. It should also check that a foreign cellar without Millesime opens with no index. Finally, another connection should insert a row, pass integrity_check, and find that row through INDEXED BY.